The address input tests reach straight into the main window's public widget members, such as the New button, to drive it. That ties them to mdiMain's internals, so any cleanup of what the window exposes breaks the tests. They should reach the window's controls through a supported access route instead.

In this test, newCard() clicks the main window's New button through m_fixture->main()->cmdNew. That is a raw public member of mdiMain. The other test files are moving the same way. Where they read widgets such as cmdNew, TimerRowChange, txtNaam, lvFilter, cmdDelete and cmdPrintLabel, they go through the MainControls helpers in mainwindow/support/MainControls.h. Where they read state such as AdresZirbFlexPager and m_NewRecord, they go through accessors like addressGrid() and newRecord(). That way mdiMain can stop exposing its widgets.

Here I only need to include MainControls.h and call MainControls::cmdNew(m_fixture->main()). Using the same helper as the other suites keeps every test on one route in, rather than each one holding a private copy of a findChild lookup. Nothing else in this test changes. The card is still fetched and checked with CardFixture::loaded. Running the existing tests as they stand should be enough to show the New click still opens an empty card.